The in-patient statement tab disagrees with the stay's ledger. The professional-fee box shows the doctors' gross fee, ignoring their PhilHealth share, credits and payments. That inflates the primary account's share of the split, so the six receivable boxes no longer add up to what the patient owes. A sub-centavo remainder can also block revoking clearance or closing a bill that is paid to the centavo. And when another station has already discharged the admission, discharging here quietly reports success. The screen should show the ledger's amounts, judge balances in centavos and say when a bill was already closed.

Right now ComputeSummaryTotals fills txtProfFee from the billing component's MedicalFee and throws if that component is not connected. That figure is the fee before the doctor's PhilHealth share and any credits or payments. Because the primary account's share is built from txtProfFee plus txtTotalHospBill minus the five companies, the inflated fee flows straight into txtTransferAmount(3). The existing statement test pins exactly the wrong numbers: 5,535.71 for the fee and 4,160.71 for the primary account. Once the PhilHealth share comes off they should be 4,035.71 and 2,660.71, and the primary account should equal the ledger balance for 260301.

Rather than patch MedicalFee, I'll read the fee from core::stayAmounts, taking professional.due. The new out-patient statement test also checks that tab's boxes against that function, so both screens are then held to the same ledger-based figures. It also means this box no longer depends on the billing component being connected.

LoadReceivableDistribution now formats each company amount through "#,##0.00" and converts it back to currency before adding the split's adjustment for that slot. So the adjustment is folded in on screen, after a formatting round trip. The new test expects the five company boxes to match the stay amounts for each account slot, and 260315's company 1 to show its 20,000.00 plus the 1,500.00 adjustment. So the split amounts have to carry the adjustment already, and the box should just print split->amounts[slot]. I still need to confirm that whatever fills the split adds the adjustment once. Otherwise 260315 loses its 1,500.00, or shows it twice if I leave the screen's addition in place.

Balances in RevokeAdmissionClearance and CloseBill compare the raw money total against zero. A ledger that leaves a fraction of a centavo would block revoking clearance or closing a bill that is paid to the centavo. Both totals should be rounded to two places, half away from zero, before the comparison. That way they are judged the same way they are printed. A real negative or positive centavo still counts. In CloseBill the rounding applies only to the value, and the ok flag still gates whether anything happens.

Discharge_InPatient returns true whenever the stored procedure does not throw. If another station already billed and discharged the stay, the procedure probably touches no rows, yet the caller thinks this screen closed it. I'll take recordsAffected from the execute, return true only when it is above zero, and on zero call companions::tellAlreadyClosed so the user learns why. An exception still returns false without that message. I need to check that the procedure really reports affected rows and does not suppress the count.

The charge-entry and statement-tab headers have moved under stay/, so the includes follow them, and core/StayAmounts.h is needed. The tests should run over every demo admission. For each one, txtTotalHospBill, txtProfFee and txtTransferAmount(3) should match the stay amounts. The six boxes should sum to the ledger balance. For admissions with a company split, each of slots 0, 1, 2, 4 and 5 should match its account amount, and at least one admission should have a split. The updated 260301 figures and the 260315 adjustment case give two fixed anchors.